When `set` changes a server's address and/or password in one run, the later steps fail. After the address step the tool talks to the new address, and after the password step it uses the new password. The server still answers at its old address with its old password until save-and-restart. Changing both settings together should succeed.

Right now RunSet calls set_ip_address/set_netmask on the request before sending kSetAddress. The following steps, the password step and kSaveAndRestart, then probably go to the new address while the server is still listening on the old one. The password has the same problem. r->password is switched to the new value as soon as kSetPassword succeeds, so kSaveAndRestart authenticates with a password the server does not yet accept. Both stored values describe the server after the restart, not during the session.

I'll record the current ip_address() in r->unicast_address before changing the address, so the remaining steps still reach the running server. I'm assuming the transport prefers unicast_address when it is set, which I still need to check. I'll also move the r->password update to after kSaveAndRestart. The final printf still reports the new ip_address(), which is correct. A test should change address and password together and confirm that every step targets the old address with the old credentials.